When the offline render command gets a bad patch, song or samples file, its error message does not say which input file caused the failure. This makes bad inputs hard to track down. Each input should be checked up front, and any failure message should begin with the path of the file at fault. For samples with no path given, it should say "samples".

Right now main reads the patch, song and optional samples files into the piece with readWholeFile. Read errors already carry the path. After reading, the bytes go on to rendering, and any parse failure comes back as a bare error string with no file name. So a user who passed three files cannot tell which one is malformed. I'll check each blob on its own before the render setup. I run parsePatch on the patch bytes, splitSongBlob and then buildEventList on the song bytes, and buildSampleBank on the samples bytes. On any failure I prefix the matching path. Samples may have no path, since piece.samples defaults to four zero bytes, so I fall back to the label "samples".

Building the sample bank probably leaves global state behind, so I call clearSampleBank right after the check. That way the later render starts clean. The parsed results are thrown away. This costs a second parse, which is cheap and keeps the render path as it is. The includes for the sample bank and song headers need adding. A test should feed in one corrupt file at a time and confirm the message names that file.